When a listing archive is damaged, the load error message includes the archive's entry name exactly as stored. If that name carries carriage returns or line feeds, it splits the message and can forge extra lines in the log that look like real entries. Control bytes in text taken from listing files or settings should appear written out in the log, so each message stays on one line.

Right now the load exception text goes into the log with the entry name inside it unchanged, so a name like "WXYZ\r\n" followed by a timestamped line becomes a second log line that looks genuine. The fix belongs where file- and settings-derived text is written into log messages: escape control bytes as \xNN before they reach the log. Stripping or rejecting the name would lose diagnostic detail. Escaping keeps it readable and still shows exactly what was in the archive. Doing it per message field rather than in the log writer is probably better, because messages the program builds itself may contain legitimate separators. I still need to check every path that logs file or settings text, not just the CRC error path.

The test builds an archive whose entry name embeds CR LF plus a forged timestamped line, flips a bit at kEntryCrcOffset to force a CRC error, and runs LoadListings. It checks that the exception line contains "WXYZ\x0d\x0a" plus the forged text, written out with lowercase hex, and that the forged text never begins a new log line.